Some users still have a password stored in the old checksum form, and that checksum may contain the digit 9. Such a user should get in once with the right password, after which the password is replaced by the new form. A wrong password must still be refused. Today this case is not covered, and a user whose checksum has a 9 may be treated differently from the rest. That could lock them out or break the upgrade.

The PasswordRules test already covers a legacy row, PIET, stored with BerekenCRC of "oud". That row is admitted once and marked for replacement, and another password is refused. Legacy checksums and new hashes share one column, so the login code has to tell them apart, probably by their characters. If that check treats digits as a range that misses '9', an old checksum containing a 9 would not be recognised as legacy. That user could then not log in. I need to read the recognition in the login code and make sure every digit counts, 9 included.

In the test I add a row NEGEN holding BerekenCRC of "fiets", with its own rights string. I assert that its fpassword really contains '9', because otherwise the fixture tests nothing if the checksum function changes. Two cases pin the behaviour down. The correct password admits NEGEN and asks for the password to be replaced. "fietS", which differs only in case, is refused without asking for replacement. This shows the 9 does not make the comparison looser.